A landscape can be built into a mesh, but a scene that refers to that landscape still does not reliably draw it when rendered. The objects marked on its placement map are also not placed with defined behaviour. I want rendering such a scene to draw the textured landscape and the objects marked for placement. Marking more nodes than the instance record can hold must not break anything, and a large mesh must still produce valid faces. A translucent landscape must leave blending, depth writes and face culling as they were. Only real scene objects other than the landscape itself may be placed.

Today the test helper MakeTerrain always appends a fresh scene, initialises it as "LAND", adds a single "LAND" object, and records the terrain's sceneIndex and objectIndex. That suits the existing mesh tests, which only look at vertices and faces. But placement refers to objects by their position in the landscape's own scene, so a test of placement needs the landscape object to live next to other objects, such as a "Rock" box loaded from ROCKS.3DS. With the helper as it is, the landscape always ends up alone in its own scene.

I'll give MakeTerrain a trailing newScene flag that defaults to true, so every existing call behaves as before. When it is false, the landscape object goes into whatever scene is last in sceneTables.sceneTable. The sceneIndex arithmetic already uses size() − 1, so it stays correct either way. I could write a separate helper instead, but it would duplicate the map setup for one branch. The catch is ordering: the caller must load the object scene immediately before calling MakeTerrain. Then the Rock is object 0 and the landscape is object 1. As the tests read it, placement value 1 means the first object and 2 means the landscape.

The first test pins down the capacity limit. It builds a 256-cell map at detail 4 with every placement cell set to 1, so more nodes are split than kMaxTerrainInstances allows. It expects instanceCount to stop exactly at the limit, and the first instance to be object 0 at x = 0. That fixes the order: the root's centre is recorded first, and later nodes are dropped rather than written past the end. The same build also pushes the mesh beyond 7500 vertices. So I'll check that vertexCount fits in vertices.size() and that every face index is below vertexCount. That catches arrays that grow without the face indices following, which the render-side work probably has to handle.

For drawing, I'll add a fixture that loads the rocks and makes a 64-cell landscape in that same scene, with a one-texel white texture. It then loads a viewer scene whose camera sits at (0, −20, 25) looking at the origin; looking straight down would leave no up vector. The viewer's only object is a dummy and lighting is off, so brightness comes only from the texture, and the objects drawn count only what the terrain contributes. The viewer names terrain 0 through terrainIndex.

The rendering tests then check three things. First, pixels at the centre and at a quarter of the window are bright, blending is off afterwards, culling is still on if it was on before, and there is no GL error. Second, a landscape marked blended with ONE/ZERO still shows, and depth writes and culling come back afterwards. This guards the usual mistake of turning depth writes off for a translucent pass and never turning them back on.

The last test loops over placement values 1, 2 and 200, clearing sceneTables each time because the fixture appends and hardcodes terrainIndex 0. In every case instances are still recorded, so instanceCount is above zero. But only value 1 should push objectsDrawn above 1. Value 2 would place the landscape inside itself, and 200 is out of range; the renderer must skip both quietly rather than recurse or read past the object list. The renderer probably needs that check in its instance loop, and that still needs a look.